The about box class exposes its button, icon and three labels, plus its OK click handler, as public members. Any code can reach in and change them. These internals should be private to the dialog, and the tests should still be able to inspect them.

Today frmAbout puts cmdOK, picIcon, lblDescription, lblTitle and lblVersion in its public section, along with cmdOK_Click. Only Unloaded() and the protected event overrides are meant to be its real surface. The tests read these fields directly, for example box.lblTitle->Caption() and box.cmdOK->geometry(). That is probably why they were left public. Other tests reach into frmMain and frmPropTitle in the same way.

I could add public getters, but that would just widen the class's interface again. Instead I'll move the widgets and cmdOK_Click into the private section and declare friend class Probe. A test-side Probe then gives read access through static functions like Probe::lblTitle(box). That keeps production callers out while tests stay precise. Every test use of box.lblX or box.cmdOK has to move to the Probe accessors, and the Probe header has to provide one for each field the tests touch. The existing checks on captions, geometry, fonts and colours should pass unchanged, because the behaviour is the same.